A list tile does not reliably stay tied to the list it was filled for. If REP_JOUR changes after the tile is filled, selecting it can open a different file and send a different id than the tile shows. If the tile is refilled while an upload or download is running, the late answers act on the new list: the wrong rows get marked sent, or tickets land in the wrong file. A file with tables but no DELTA row counts as a downloaded list, and a first download writes straight into the final file. Each tile should act only on its own list, and half-built files should never pass for real lists.

Today `MainWindow::setCurrentRep` works out the scope itself through `scopeOf`. It reads the current `REP_JOUR` to choose between the "E" and "R" file kinds and the id sent. So selecting a tile recomputes its identity from a global that may have changed since the tile was filled. The fix is to let the tile pass in the path, id and jour it was built with. `setCurrentRep` then only records them, setting `gParam->currentIdRep` and a `currentJour` next to it. The download should send that jour as "jo" rather than whatever the parameter says now. I prefer this to keeping `scopeOf` and freezing the parameter, because the tile already knows `repFilePath`, `idRep` and `jour`.

The chain in `CRepWidget` has the same flaw. `getRepClicked` resets `cancel`, then `sendPunch` and the later steps read `repFilePath` and `modifList` straight off the widget. The answers reach the actual response handlers through plain connections. A refill in between swaps those members, so the answer marks rows of the new list or writes its tickets there. I snapshot the event, performance, path, idRep, jour, update flag and pending rows into a chain record with an increasing id. Each request captures that id, and its answer is dropped, logged once, unless the id is still current. `getRepClicked` refuses to start a second chain. The batch records the row IDs it carries, so only those rows are marked sent, not everything pending.

A refill asked for mid-chain cannot just be ignored, or the tile stays on the old list. It has to wait and run when the chain ends. This part still needs checking in `fill` and the chain's end path.

For broken files, "exists" should mean the DELTA row is present, not merely that the file opens. A first download should build into a separate path and take the list's name only once it is whole. A crash then leaves a leftover rather than a fake list. The existing fixture `tile4001` defaulted `deltaId` to 0, which now reads as "no list". So the default becomes 1000 and the explicit call in the update test changes too. In that test's "full" case I make the server drop a request so the chain fails the way the row expects. That case probably needs a second look once the chain gating is in.

The tests should pin down three things. For `scope`, each kind (pass, whole event, performance) is filled under one REP_JOUR, the parameter is flipped, and the tile is selected. The current id and file, `currentJour`, and the "53" request's "id" and "jo" must all match the fill-time values. For `refillDuringChain`, the "61" or "53" reply is delayed, and another event is filled while it waits. Only "A" reaches the server, the download asks for 4001, and 4001 has nothing pending. R4002's rows stay unsent with no tickets, the current list stays 4001, and afterwards the tile shows 4002 with the drain label visible.

For `firstDownloadOverBrokenFile`, three leftovers are covered: no file, tables only and an empty file. The tile must offer only a download, with "ba" at 0. At thread start the build path must exist, and the final path exists only if a leftover was there. In the end the final file holds tickets and one DELTA row, and the build file is gone.